Mark Start and Mark End take their time only from the trackbar's playback line, which moves in half-seconds and only while a preview plays. Users want to click a point in the waveform, stopped or playing, and mark the selection exactly there, frame-accurate, so selections aren't rounded to half a second.

Today aMarkStartExecute and aMarkEndExecute read tbAudio->LinePosition() times kMsPerPosition. They clamp it against the other end and the whole length, then call SetSelection in milliseconds. The waveform now holds a cursor that a click places and that follows the frames the device has played. So the marks should take wvAudio->CursorFrame(). When a file rate is known, I set the selection in frames through SetSelectionFrames. The start is the min of the cursor and selEndFrame_. The end is the cursor clamped between selStartFrame_ and fileFrames_. Going through milliseconds would round a sample-level cursor for no reason.

When fileRate_ is zero there are no frames to work with. In that case I fall back to CursorMs(), which still returns the trackbar line position in that case, and keep the old millisecond path. A test should click the waveform, mark the start and end, and check the exact frame selection. It should also check that a mark past the other handle stops at that handle, and that marks work both while stopped and while playing.